The build breaks or turns noisy under GCC 12 at -O3: it reports -Wmaybe-uninitialized from the queued call in KeptText's writer that reports a write error back to the window. It probably happens in the test files too. The warning needs to go away without changing what gets reported. This matters where warnings are errors.

Right now, when the writer finishes a job it clears busy_, notifies idle_, and queues a lambda onto owner_'s thread with Qt::QueuedConnection. That lambda captures owner_ and the std::optional<QString> error by copy, then calls owner->Report(error). GCC 12 at -O3 inlines the optional's copy and decides it may read the QString in an unset optional, so it raises -Wmaybe-uninitialized. The code is correct. The warning is a false positive. I can't just silence it with a pragma, because that hides real cases too. So the lambda will capture a plain bool, failed = error.has_value(), and a QString, reason = error.value_or(QString()). Inside, it rebuilds the optional as either std::optional<QString>(reason) or std::nullopt. On success the empty string is never passed on, so Report sees the same thing it does now. I'll also leave a comment explaining the odd capture.

Some test code builds std::u16string values through chains of temporaries joined with +. I'll rewrite those to build the string by append or by brace initialisation; the values stay the same. No new behaviour needs a test. The existing tests should still pass: Report gets nullopt on success and the message on failure, and the test strings keep their contents. A -O3 GCC 12 build should then come out clean.